When planning outputs, a result already standing at the wanted place counts as made from the input, unchanged, if the recorded name, size and modification time match. A different file with the same name, size and time, such as one restored from an archive or touched back, is then taken as unchanged and skipped. The planner should judge by the input's bytes when name, size and time cannot settle it, and should read the input at most once.

In OutputPlanner::plan I build `mine` from RecordOfInput and, for each candidate that is not an input, compare it with the standing file's record through SameInput and SameContent. The header now says SameContent also needs the same bytes. Those are known without reading when the input is still at its place and its ctime has not changed. Otherwise only a digest tells, which is what NeedsContent reports. Since `mine` never carries a digest, SameContent cannot judge such a candidate.

I am making `mine` mutable. The first time a standing record needs it, I fill `mine.content` from ContentDigestOf(input). A flag keeps the read to once per plan call, however many candidates there are. I am not digesting up front, because most inputs never need it and hashing whole audio files costs real time. Records made before digests existed are still judged as before. A test should show that a same-name, same-size, same-time file with other bytes is not treated as unchanged, and that the input is digested at most once.